The window tests fire menu and toolbar commands in ways a user never could. Some reach into the main window's public action members and call trigger() directly. Others look an action up by object name with findChild and trigger it, and crash on a null pointer if the name is wrong. Either way a command fires even when it is disabled or hidden, so a test can pass on something the user cannot click. I want every test to fire commands by their object name, the way a click does, with a clear test failure when the command is missing.

Today the selection-state test of the main window keeps, in each case, a pointer to a Principale QAction member such as &Principale::mnuSchedeNuova and fires it with (p.*c.comando)->trigger(). The exit test calls p.mnuZDFEsci->trigger(). The toolbar test calls p.Toolbar1->pulsante("nuova")->trigger(). The scenario tests use lista.Toolbar()->findChild<QAction*>("seleziona")->trigger() or p.findChild<QAction*>("mnuSchedeApri")->trigger(). The command tests go through a fixture helper, menu("…")->trigger(). That is several routes to one act, and none of them asks whether the command can be clicked. QAction::trigger() fires a disabled or invisible action all the same. A findChild that misses returns null, and the test dies with a crash instead of reporting the name that failed.

The main window is about to build its menus, toolbar, enabled states and toolbar dispatch from a single table of commands. Each entry carries an object name and a rule for when it is active. That makes the object name the stable way to reach a command, and the tests should use it too. So I want one shared helper, attiva, in comune/Azioni.h. It takes the widget that owns the action and the action's name. It looks the action up and fails the test, naming the action, if there isn't one. It should also refuse to fire an action that is disabled or hidden, and only then trigger it. Every test file includes that header and calls attiva(p, "mnuSchedeApri") or attiva(*lista.Toolbar(), "seleziona").

I considered keeping the member-pointer table and adding an enabled check in place. That would leave the test bound to Principale's member layout and would duplicate the check in every file. A name string works the same for menus and toolbars, and it matches how the window's own table identifies commands. In the Caso struct the comando field becomes a const char*. The cases stay the same apart from that, and the shorter rows now fit on one line.

There is an edge case in the toolbar. Its buttons are named by key ("nuova", "nuovo", "seleziona"), not by menu name, so the lookup has to find actions owned by the toolbar widget by object name. I need to confirm that the toolbar's actions carry those object names, and that pulsante() and findChild agree on them. Some tests still call Toolbar()->pulsante(...)->trigger() on selection-list toolbars, for example for "seleziona" and "annulla". I can convert those later. They are not wrong, just less strict.

Other places need to follow. The scenario test that opens PrinterDaNonFare and frmPersonalizza through findChild should go through the helper. The command-test fixture's menu() helper probably becomes unused once its callers switch, so I need to check it and drop it if nothing else uses it. The existing test of commands with no registered window being disabled matters more now. With a strict helper, any test that forgets to register the windows a command needs will fail instead of passing silently.

The tests should pin down that each case still produces exactly the expected sequence of calls when fired through the helper. Exit should still set inChiusura, unload the editor and detach the own menu. The toolbar's "nuova" button should still open the selection and then the editor. A test firing a disabled command should now fail loudly rather than appear to work.